The client-side test helper that captures standard error creates a temporary file and hands its raw descriptor around by hand. That descriptor is not marked close-on-exec, and the file carries includes it no longer uses. Tidy this helper so the descriptor is owned and closed automatically, is not inherited by child processes, and the unused includes go away.

Today runClient calls mkstemp for errPath, checks the result with EXPECT_GE, chowns it to the client's uid, then closes it explicitly. Because EXPECT_GE does not stop the test, a failed mkstemp still flows into fchown and close with -1. The descriptor is also opened without O_CLOEXEC, so anything forked meanwhile could inherit it. I want mkostemp with O_CLOEXEC, and I want the descriptor wrapped in the project's UniqueFd inside a small block, so it closes at the end of that block, before the shell is started with stderr redirected to the path. The validity check becomes EXPECT_TRUE on valid(), and fchown takes get().

The new call needs fcntl.h for O_CLOEXEC. fstream and sstream look unused here now and can be dropped, and a few other test files shed stale includes in the same tidy-up. The behaviour being tested does not change: the file must still belong to uid so the client can write into it, and the existing tests should keep passing as they are.